When the editor starts with a project file (pelkar.toml) that it cannot read because of an enormous unknown key, it can crash with SIGSEGV before its window ever shows. The error box quotes the whole key, grows taller than the screen and draws outside the screen's pixels. What I want is a box that quotes only a short part of the key and fits the screen. The user should be able to close it with Return and keep working.

Today the message about an unreadable project file quotes the offending key whole. A key of 20 KB, and on some builds even one of about 3 KB, makes the box taller than the screen. Drawing it then writes outside the surface's pixels, and the editor ends with SIGSEGV before anything is on screen. The fix is to quote at most 40 bytes of the key in the message. That is the cause to address, so the message stays short whatever the file holds. Clamping the box to the screen in the drawing code would also be wise, but it probably needs its own look, because other oversized texts could reach it the same way. Cutting at a byte count could split a multi-byte character, so the truncation needs checking for that too.

The window test pins this down end to end. Before launch it writes a pelkar.toml whose only line is 20,000 'W's followed by " = 1", and it checks four things: a box appears, Return closes it, the screen then matches the expected empty editor, and the editor is still running. If no box shows, the failure message says whether the editor died, which tells a crash apart from a missing message. I add the test as a new ProjectFileWindow fixture derived from PlayWindow and instantiate it for the same two screen modes as the other suites, 800×600×16 and 1024×768×24, since a box's fit depends on screen size.